The self-crossing search over the raw offset of a contour with many elements, such as the inward offset of a spiky star with thousands of vertices, spends too much of its time finding the pairs of elements whose search boxes meet. Large offsets are the case where this cost matters. The box-pair search should get faster on such inputs without changing its results: the same pairs in the same ascending order, the same margins to the bit, and the same cap and out-of-memory behaviour. Benchmarks should let the speed of the whole self search and of the box sweep alone be measured.

Today isectBoxPairs builds one box per element through isectSearchBox. Each call goes through isectSearchMargin, which fetches pockEngine() and recomputes the constant part of the margin. It then sorts the entries by x and sweeps them, keeping per-set lists of int positions into the entries vector, bucketed into y bands of about twice the mean box height, with a separate list for tall boxes. Every list visit follows the index back into entries to read x1, y0, y1 and index. At the end the pairs are bucketed by i with a counting pass, and then each element's run is ordered by j with std::sort.

I see three likely costs. The engine lookup is repeated once per element. The scan jumps through an index into a larger Entry on every visit, which probably hurts the cache on big inputs. And there is a separate std::sort call per element run. None of these changes what the search finds, so I can remove them while keeping the output identical.

For the margin, I split it into a fixed term, kBoxMargin + 100(contTol + isectTol), and a per-reach factor, 2 isectTol, read once into a small struct. An inline helper then evaluates fixed + perReach*(reach + 2). The old expression parses as (2·isectTol)·(reach + 2) added to the same fixed sum, so the result matches to the bit. isectSearchMargin and isectSearchBox keep their signatures and just delegate. The box helper stays inside the anonymous namespace. The circle prefilter in the other module can take the same terms from its caller, so it also reads the engine once per circle test instead of once per element.

For the sweep, each active entry becomes a compact record of x1, y0, y1 and a 32-bit index, so a scan reads contiguous memory and never touches entries. Indices are non-negative ints, so they fit in uint32. I build the pair key in 64 bits from own and o.index, and the self case still swaps so that i ≤ j. I move the band computation into a small struct with an of() clamp, with unchanged arithmetic: the band falls back to span/(n+1) when it is non-positive, non-finite, or would give too many bands, and there is a single band when the span is not finite or is degenerate. I could have kept the per-run std::sort, but two stable counting passes, first by j and then by i, give the same ascending order with linear cost and no comparisons. The count array needs max(iCount, jCount) + 1 slots. jCount is na for the self search, because j < na there, and nb otherwise.

Edge cases to keep: empty or null inputs still return 1 early. Elements that are neither lines nor arcs get no box. Exceeding cap still clears the pairs and returns 0, checked after each entry. bad_alloc still clears and returns -1, which now also covers the byJ buffer and the count array. Boxes of zero height, where all heights sum to zero, must still fall back to the span rule. If the span is zero as well, there is a single band.

Tests should pin down the following. The pair list matches a brute-force isectBoxesMeet check over all elements, sorted ascending by (i, j), both for the self search and for two sets. isectMarginOf(isectMarginTerms(), r) equals isectSearchMargin(r) exactly. The cap and the empty cases behave as before. I add benchmarks on the spiky star raw offset for contFindSelfIsectsInto and for isectBoxPairs alone, reporting element, pair and record counts, so the gain can be measured.